A sink's callbacks for an HTTP exchange (response, body piece, idle) can throw. Large downloads are about to reserve room for the announced body when the response arrives, which makes a throw from that callback more likely. Today such an exception escapes straight through libcurl's C frames, which is undefined behaviour. Curl's state is left half-updated and the caller gets no clean failure. The request helper should let any error raised by a sink reach the caller of Perform as the same exception, once libcurl has returned and the transfer is cleaned up.

Perform builds an SContext, hands it to curl as user data, and runs curl_easy_perform. OnHeaderLine, OnBodyPiece and OnProgress call into the sink directly from inside curl: OnResponse once the status is known, OnBody for every piece, and OnIdle from the progress callback after the stall check. Each returns false to stop the transfer. A false result sets bStoppedBySink and returns a stop value: 0 from the header callback, CURL_WRITEFUNC_ERROR from the write callback, 1 from progress. Nothing stands between a throwing sink and curl's frames, so a C++ exception unwinds through C code that was never built for it.

I want the exception held at the boundary and thrown again where it is legal. I'll add a std::exception_ptr pending to SContext and a small Guarded template that runs the sink call inside try/catch(...). It keeps std::current_exception() in the context and reports false, so the existing stop paths abort the transfer as they already do for a refusal. That keeps the three call sites almost unchanged and reuses curl's own abort mechanism. I prefer this to a separate "error" return code per callback, because the sink interface stays as it is and the original exception type, CProgramException or std::bad_alloc, reaches the caller intact instead of being flattened into a message. After curl_easy_perform returns I check ctx.pending first, before the stall and result handling. I reset the handle so curl is cleaned up deliberately, then rethrow. bStoppedBySink is set on the way out, but the result is never returned in that case.

Tidying that cleanup path exposes an ordering problem. The header list is declared after the handle today, so it is destroyed first and the handle briefly points at a freed curl_slist while curl_easy_cleanup runs. I'll declare headers ahead of handle. Reverse destruction then frees the handle before the list, both on normal return and when the rethrow unwinds the frame. The early CURLE_FAILED_INIT return is unaffected; an empty list costs nothing.

Edge cases. The stall check in OnProgress returns before OnIdle is called, so a stall and a pending exception cannot both come from the same callback. The exception wins over stall and curl codes anyway, because it is checked first. Only one exception can be stored. After the first throw curl is aborted, so no further sink call should happen, but I'll still let a later capture overwrite rather than assert. The sinks elsewhere will start calling ReserveForBody in OnResponse, capped at 1<<30 bytes. That allocation is probably the most likely thrower, and it now lands in the caller rather than inside curl.

A test should use a sink whose OnResponse throws, one whose OnBody throws mid-stream, and one whose OnIdle throws. It should assert that Perform propagates the same exception type and message, that the process survives, and that a following Perform on a fresh exchange still works. A sink that just returns false should still get a normal result with bStoppedBySink set.